When the document lock file can be created but the file system refuses the flock, the lock silently gives only in-process protection, and edits go ahead as if another process could not interfere. The refusal should be reported, and the edit should stop with an error naming the lock file.

Today the DocumentLock constructor opens its lock file under "<home>/.tarnwick/locks" and loops on flock while errno is EINTR. Any other failure, such as a file system without locks, just ends the loop. The fd is kept in the state as if the flock were held, and nothing tells the holder. FileSystem::edit then reads, changes and writes the document with only the in-process mutex behind it. I want the outermost holder to keep the refusal in State, with the errno and a message like "cannot lock <lock_path>: …". I also want to close the fd rather than keep it. A const held() will return the refusal so a caller can bail out. Throwing from the constructor would be the other route, but the class already treats a missing lock file as non-fatal, so a checked result fits better.

The refusal must be reset only when depth goes from zero to one. That way a nested holder on the same thread sees the outermost one's result, and a stale failure does not leak into a later, successful lock. The reset has to come before the holds_nul early return. The read-only-folder case, where the open itself fails, stays silent as before. edit must check held() right after taking the lock, and other callers of DocumentLock probably need the same look. Tests should show that a refused flock makes edit return that error without writing, and that a nested lock reports the outer failure.